The saved-photos album answers every save on the very next run-loop turn, even when the picture really is written. On a device, writing takes a moment and a "Saving..." shows meanwhile. Successful saves should complete only after the write time; failures should still answer at once.

Today UIImageWriteToSavedPhotosAlbum records the image in the album when there is no error and schedules the completion with a delay of 0, whatever the outcome. So a test that saves one picture successfully and then one that fails sees both answers after a single runOnce, in the order "ok", "denied". Code that shows a "Saving..." indicator never gets a moment in which it is visible. I want successful writes to complete after a fixed write duration on the run loop's clock, 0.1 s, exposed as kSavedPhotosAlbumWriteDuration so tests can advance by exactly that amount. Errors keep a delay of 0, because a refusal comes back immediately. The picture is still appended to the album straight away.

The header comment has to describe the new timing. This media test should check the order: after runOnce only "denied" has arrived. After advancing by the write duration, "ok" follows it. The album still holds one image.